The command-line help is written in Russian, but the argument placeholders are still in English (BASE, SECTION, ACCOUNT). The mixed languages look careless and confuse Russian-speaking users. The placeholders for the delete command, and for the other commands, should read in Russian to match their descriptions.

The delete command's `declare` registers three positional arguments named BASE, SECTION and ACCOUNT. The last one is optional and gets the syntax string "[ACCOUNT]". All the descriptions next to them are already Russian, so the usage line mixes two languages. I rename them to БАЗА, РАЗДЕЛ and АККАУНТ, and the optional syntax becomes "[АККАУНТ]" so the bracketed form matches the name. Descriptions and `passwordStdinOption` stay as they are. Only help text changes; argument positions and parsing behaviour stay the same, because positional names in QCommandLineParser are display-only.

The same renaming has to go into every command that declares these arguments, and into `declareAccountArguments`, so help output stays consistent across commands. Value names like CODE and TEXT become КОД and ТЕКСТ in the same way. A test could check that the help text for this command contains "[АККАУНТ]" and no longer contains "ACCOUNT".